The app's job options for cutting and the cash drawer have no effect on the filter output. An ESC/POS job sent with a cut mode or a cash-drawer kick, or a TSPL job sent with a cutter mode such as peel, prints as if none of these were set. The byte-identity test shows the gap: its table carries a note that some options are left at the values the filter uses when they are absent. I want these options to reach the driver, so the app writes the same bytes as the CUPS filter given the matching PPD choices.

Today the identity table in this test pairs each app job's options with the PPD choices the filter gets. For escpos_203dpi it sends cut-mode=none and only compares FeedOffset and Brightness. The tspl row has no cutter setting. A comment says that options the filter does not read yet are set to what it does without them. Now the filter does read CutMode, CashDrawer and CutterMode into regStruct (iCutMode, iCashDrawer, iCutterMode), and both front ends read choices through one table, so the byte comparison can use real, non-default values.

I want values that actually change the output. For ESC/POS I use cut-mode=page-partial with cash-drawer=after-page, expected as CutMode=PagePartial CashDrawer=AfterPage. For TSPL I add cutter-mode=peel, expected as CutterMode=Peel. The comment about unread options no longer holds, so it goes. If the app still dropped these options, the filter's bytes would differ and the test would catch it. That is the point of putting them here rather than only in the settings-reading tests.

Driver lookup in this test, and in the durability and preview code, moves from FindDriver to FindAppDriver. Probably that separates the app's driver rows from the filter's, and all callers have to follow. The durability test no longer passes cut-mode=none, so a default job works without it. What the test must pin down is that each driver's output from the app matches the filter's byte for byte with these options set, and that the overrides test still changes only its own pages.